When a run's file has been read from a folder, a PDF printout written beside it goes wherever its path leads at print time, and not necessarily into that same folder. The printout to PDF should go into the very folder the run was read from. That matters whenever the path comes to lead somewhere else in the meantime.

Today PrintJob::PrintToPdf takes a path and an optional systemError and hands the path to SaveFile, which resolves the path afresh when it writes. The run's state is meant to be read and written through the folder it was loaded from, and PrintDirectOrToPdf derives the PDF path from the run path. So the printout should land in that same held folder and not follow the path again. SaveFile gains an optional HeldFolder start, and the simplest fix is to pass one through here too. PrintToPdf therefore takes a HeldFolder, defaulting to none so that existing callers keep their behaviour, and forwards it to SaveFile. The header needs PathWalk.h for the type.

With a folder held, the file is the path's last name in it, and the rest of the path is ignored. I keep the existing contract: the temporary file goes beside the target, an existing file stays on failure, and systemError is reported. PrintDirectOrToPdf must pass the run's folder through. A test should check that the PDF goes into the held folder even after the path's folder has been swapped for another.